Adding project rows gets slower the more rows the table already holds. Each appended row scans or rewrites every earlier row for each XOM region, so loading a configuration with many project sections, as a large import may have, takes time that grows with the square of the row count. Appending a row should cost about the same whether the table has ten rows or twenty thousand. The region ownership outcome must not change: the last row that takes a region owns it, every other row shows it Taken, and nobody owning it leaves it Free everywhere.

Today AssignXomCellsOfLastRow works on the row vector alone. For a region whose bit is set in xomMask, it marks every row Taken and then marks the new row Owned. For a region whose bit is clear, it calls SomeRowOwns, which scans every row for an Owned cell. Either way each region costs a pass over the whole table, so appending n rows costs O(n²). That was tolerable with a few dozen rows, but the loader may now accept many more sections, so the cost starts to matter.

The ownership invariant already gives me most of what I need. In each region, either every row is Free, or exactly one row is Owned and the rest are Taken. So the row just before the new one settles whether anyone owns the region: if that cell is not Free, someone does. That makes the clear-bit case constant time. For the set-bit case I still have to find the old owner and demote it. A plain scan would keep the quadratic behaviour, so I keep a per-region hint, xomOwnerHint, in ProjectTable. It records where AddProjectRow last placed the owner. I trust it only while that row is still Owned, and otherwise I fall back to OwnerOf's full scan. Toggles and deletions can make the hint stale, but they cannot make it wrong: if the hinted index lands on an Owned row, that row is the owner by the invariant. That is why I chose a hint that gets checked rather than keeping the index up to date from every editing path. When nobody owns the region, all earlier rows are Free and must all become Taken. That pass is linear, but in a run of appends it happens only once per region, so the header can honestly say the cost is constant once each region's state is settled.

There are a few edge cases. For the first row, added is 0, so there is no previous row and nobody owns anything. The new row's own cells are not yet assigned when OwnerOf runs, so I only demote an owner whose index is below added. The function now takes the ProjectTable rather than the vector, so the call in AddProjectRow changes too, and the header comment should state the invariant it depends on.

For tests, the random-editing test should compare the table against a plain model of who owns each region, not only check the invariant. That catches a stale hint demoting the wrong row after deletes and toggles. A second test should append tens of thousands of rows with overlapping masks and check that each region ends with the last row that took it, and that a region nobody took stays unowned.